Opening a PGN file goes wrong when a folder on its path gets in the way. If a folder on the path cannot be searched, or a path component is an ordinary file, the open seems to start a new, empty database instead of reporting that the file could not be read. If the file's folder does not allow new files, the user learns only at Close, after all their work, that the changes cannot be written back. Both problems should be reported at open. Close, including the close without questions, should not attempt a write-back that the folder will refuse.

In `DatabaseO::OpenChecked`, a `.pgn` file goes through `NoSpecialFile`, then temp-sibling cleanup and the import. It is warned about only through `files::MayWrite`, and that warning sits inside the inner block, probably the branch that imports an existing file. Nothing separates "the file is missing" from "I could not look". A path under a folder without search permission (EACCES), or one running through a plain file (ENOTDIR), probably looks missing and opens as a new, empty database. In `Close` and `CloseWithoutAsking`, `MayWrite` is the only gate. But the write-back makes a new file beside the PGN and renames it over the original. A folder without write or search permission therefore defeats it even when the file itself is writable, and the user finds out only when the export fails at Close.

At the start of the `.pgn` branch I will call a new `files::StatError`. Any error other than 0 or ENOENT refuses the open. It shows `files::FailureText` built on `S_CouldNotReadPGNFile`, so the reason travels with the message. Plain ENOENT still means a new file. After the import, outside the inner block so that new files are covered too, I will first ask `files::NewFileRefused` about the folder. If it refuses, I show `S_PGNFolderRefusesNewFile`; otherwise I fall back to the write-protected message. That way only one warning appears.

`NewFileRefused` uses faccessat with W_OK|X_OK and AT_EACCESS on the containing folder. Creating a file uses the effective ids, and this check also catches read-only mounts (EROFS). An empty folder part means ".". I will not drop the `MayWrite` check in favour of the folder check alone. The rename needs only the folder's permission, so a file the user write-protected would otherwise be silently replaced. `WriteBackRefused` returns EACCES for a write-protected file first, then the folder's answer. `Close` seeds `err` from it and exports only when it is 0. `CloseWithoutAsking` uses the same helper in place of its bare `MayWrite`, so both paths agree.

Tests have to run under root too. Root passes permission checks, so a guard needs to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER around the open. The tests should cover a folder chmodded 0600 holding a real PGN (EACCES) and a path through a plain file (ENOTDIR). In both cases the open must fail, the database must stay closed, the single message must equal the `FailureText` for that errno, and the hidden file must be unchanged afterwards. A further case should open a file in a folder that refuses new files. It should check that the folder message appears at open and that Close does not export or show an hourglass.